Third-generation games show Kestrane's built-in trade places and take the release's own record count, because the maps' scripts are not read for that family. The scripts should decide the places and the number of records, the way they already do for first-generation games. The shown places then reflect the ROM actually loaded.

Today firstGenerationPlaces in this header's module holds all the logic. It counts how often the scripts start each trade. It decides whether they start the trades exactly as the release does: each trade with an own place once, the rest never, and none past the release's list. It then gives either the release's place or "Used in the game" / "Not used in the game". kUsedPlace and kUnusedPlace live here too. The third generation needs the same rule, so I would rather move the rule into the trade-words module, keyed only on the own places, a list of started trade numbers and the record count. Copying it into the gen3 code would give two versions to keep in step.

firstGenerationPlaces then just collects script.trade and delegates. The two constants move alongside the shared function, so anything that includes this header for them probably needs the new include. Tests should pin three cases: scripts that start trades exactly as released give the own places; a duplicated start, a missing start, or a start past the list gives the fallback labels; and records beyond the own list get a label.